The screenshot run already checks that every text fits its widget, but nothing shows which texts each window actually displays. In the Chinese interface nothing catches English left behind, such as hard-coded captions or untranslated labels. The run should also write a listing of every visible text in every window. When the interface is Chinese, it should write a second report of the texts that still read as English. Voice names, General MIDI names and file names are data and must not be reported. This lets us find untranslated strings without looking through every picture by hand.

Right now RenderScreenshots opens the fit report, sets g_fitReport, and Save calls CheckFit before grabbing each window to PNG. That is the only check made on what a window shows. The voice editor screenshot also has hard-coded English: its caption is the literal "Voice Edit" and the sample voices are named "PCM Voice" and "FM Voice". These are exactly the kind of leftovers a Chinese run should flag. The caption should come from the string table through ui::T("vedit.caption"). The voice names should look like names and not like words, so I'll use "PCM-001" and "FM-001". Both abbreviations are probably kept capitals of the Chinese table, so they pass.

I'll add a CheckTexts step next to CheckFit in Save. It takes the window's visible texts from ui::VisibleTexts::Window and always writes each one, prefixed by the picture's file name, to a text report. When an English report is active, each text goes through ui::EnglishWords::In together with the kept abbreviations, and any text with English words is written with those words listed. The English report is only active in the Chinese interface. In the English interface, English is correct, so g_englishReport stays null there. I still open the file in both cases so the set of report files stays the same. If either file fails to open, the run fails with an error, as it already does for the fit report.

False positives are the hard part. Many texts a window shows are data, not interface strings. Examples are GM program and drum names, the library's voice bank items, its Voice2 list and the voice table entries for both flags, and the document's voice items. DataNames collects all of these. The fixed-width fields are read with strnlen bounded to their size, then decoded and trimmed, because they are not always null-terminated. A file dialog also lists folder entries and side bar places, and the home folder name appears as well. FileNamesOf adds those for a QFileDialog. The library and the song can change between windows, and so can the directory of a dialog, so I rebuild this set for every window. That is slower than caching, but it stays correct. I match a whole trimmed text against the set instead of single words, because a data name like a GM instrument should pass only when it stands alone as a name.

I considered keeping a hand-written allowlist of acceptable English in the screenshot code. Deriving the kept abbreviations from the capitals that the Chinese table itself uses is better, because the table already says which chip terms stay in Latin letters. That logic belongs in uikit, where it can be unit-tested without rendering anything. The KeptAbbreviations set is built once as a static.

Edge cases: GetGMProgramName and GetGMDrumName can return null, so I guard both calls. The registry may have no voice library or no document yet, so both lookups are conditional. The empty string gets into the set from blank fixed fields, so I remove it. At the end of the run, all three globals are reset to null so no later Save call writes to a closed file.

On the test side, the screenshot test fixture becomes a template over the language. One English run and one Chinese run are each shared by their tests and read the reports from the same folder. A test should check that the Chinese English report is empty and that the text report lists the texts. Meanwhile, the EnglishWords unit tests pin down note names, units, file patterns, character sets, the kept capitals, and that no entry of the Chinese table, apart from default extensions and the web host, reads as English.